Pasting a pressure loss copied from a spreadsheet or an English-language document into the pressure-loss column of a section's third-party built-ins grid goes wrong. Values like "1,234.5" or "1,234,567.5" should be taken as 1234,5 and 1234567,5. This should work when the value is pasted on a selected cell with Ctrl+V and when it is pasted into the open editor with Shift+Insert. The number fields already read pasted values this way, so the grid cells should match them. A description cell must keep its text exactly as pasted. Text that is no number must still be refused with the cell's usual message.

The number edits already turn pasted text into the program's decimal comma. With both a comma and a point, the last one separates the decimals. Several points alone are thousands separators. A single point is a decimal point, except in a whole-number field, which takes every pasted point as a thousands separator. Pasting into a grid cell does not follow those rules, so a copied "1,234.5" does not land as the value the user meant. Saving then writes the wrong number under FremdEinbauten in the section's built-ins, or nothing at all. I want the grid's paste path to run pasted text through the same conversion the edits use. Then both places read the clipboard the same way.

The conversion must apply only to numeric columns. Column 1 of FremdEinbGrid holds a description, and "Klappe 1.2, Typ B" has to stay as typed. So I attach the conversion where a numeric cell takes pasted text. A blanket rewrite of every clipboard string would be wrong. Where exactly the grid's paste hook sits for this form still needs a look. Text that is still no number after conversion, such as "1,2.3,4", must fall through to the cell's own validation. That keeps the "ist keine Dezimalzahl" message and leaves the previous value in place.

Two paths matter. Ctrl+V on a selected cell replaces the whole value. Shift+Insert in the open editor inserts at the cursor, so the inserted fragment must be converted on its own. With "1" already in the editor, pasting "0,250.5" becomes "0250,5" and the field reads "10250,5". The Grundlagen dialog hooks its grids in a similar way, so the same helper serves both forms.

The test should walk the cases in one place. "1,234.5" and "1.234,5" both give "1234,5". "2.5" gives "2,5". "1,234,567.5" gives "1234567,5". A paste must mark the project as changed. Shift+Insert in an open editor must show "10250,5" in the editor and keep it in the cell after Return. A description must be left alone. The malformed value must bring the message and leave the cell at its previous value. Finally, Ctrl+S must write ";10250,5;2;" for FremdEinbauten5. That proves the converted text reaches the file, not just the screen.